The quad biquad coefficient struct still stores b1 and b2, but the band-pass designs always have b1 = 0 and b2 = -b0. The filter kernel already relies on that, so those fields are dead weight. I want them gone so the struct matches what the code computes and nobody assumes they are used.

QuadBiquad holds five Quad vectors: b0, b1, b2, a1, a2. pairOf fills all five from two FilterBankDesign::Biquad entries, with each pair of lanes taken from one design. The comment ahead of runBiquad says the band-pass designs have b1 = 0 and b2 = -b0 exactly, and that the per-sample update is simplified to match. So b1 and b2 are probably never read, but pairOf still fills them and the struct carries them in every band. I'll drop both fields and put a short note on the member line that states the invariant. pairOf then builds only b0, a1 and a2, in that order. A brace initializer fills members in order, so the arguments must follow the new declaration order exactly.

Before the change I need to grep for any other reads of c.b1 or c.b2 in runBiquad or elsewhere. Any such use would stop compiling, which helps. The invariant depends on the design code, so a test should check that every band in the design really has b1 == 0 and b2 == -b0. With that in place, the filtered output stays bit-identical to before.